The edition PDF test for pictures that claim more than their data holds leaves the title page's facsimile image list untouched whenever the picture is one drawn as a placeholder. So an oversized scan in the image list is never tried, which is exactly the case most likely to cover music or add pages. The test should cover every picture in every slot, including the image list. It should still require that nothing drawn leaves the page, and it should confirm that no full bitmap of an over-bound picture is kept.

Right now the test points the title-page picture and the caption picture at each sample file. It fills `titlePage.imageList.imagePaths` only when `picture.placeholder` is false. While drawing each page, it checks every bitmap destination in the log against the page rectangle. It also expects that no bitmap is drawn at all for a placeholder picture. That second expectation is why the image list was left out. A facsimile is a scan that is read in parts at its printed size, as the viewer shows it, so its pieces may legitimately reach the log even when the whole picture is beyond its bound. The test dodged that case instead of stating what should hold there.

I want to assign the sample path to every image-list entry unconditionally and drop the in-loop "no bitmap for a placeholder" expectation. The bounds check on every drawn destination stays, and so does the final `BuildPrintPages` call. What I really mean by "shown as its placeholder" is that the reader keeps no bitmap for a picture beyond its bound. So after the pages are drawn, for placeholder samples, I assert that the document's picture cache holds no bitmap for that path. That means asking `PicturesOf(*doc).Bitmap(path)` for a null result, which needs the PictureText header included. This states the property directly instead of inferring it from the draw log, and it still holds when facsimile parts are drawn.

The test should pin down three things for every sample, including the placeholder ones in the image list. Every drawn rectangle stays within the page. Page building still completes. No cached bitmap exists for an over-bound path. I should check that `Bitmap` reports a cached entry only, and does not read the file on demand, so that the assertion means what it says.